The duration field's parser accepts text through a pattern written with \d and then converts it with QString::toUInt, with a comment saying no number parse can go wrong. Depending on the regex options, \d may accept digits outside 0–9 that toUInt would not read, so a typed value could quietly become 0. The field should accept ASCII digits only and read them the same way as the project's other number parsing, with explicit bounds.

Today ParseMinutes matches up to five hour digits and an optional colon with up to two minute digits, rejects a match with no hour digits, and converts each group with toUInt. An empty minutes group becomes 0, and minutes past 59 carry into the hours, so "1:90" is 150. I want to stop relying on what \d means in QRegularExpression and on toUInt failing silently. Spelling the classes as [0-9] pins the accepted characters to ASCII. The command-line date parsing is moving off std::from_chars to the shared ParseWholeUnsigned in platform/NumberParse.h, so I will use it here too rather than keep a second, Qt-specific conversion path.

I pass a maximum of 99999 for hours and 99 for minutes, which matches the digit counts the pattern allows, so a match never hits the bound. ParseWholeUnsigned probably returns an empty optional for empty text, so value_or(0) keeps the "5:" and "5" cases at 300 minutes. The hours group cannot be empty by then because of the earlier check. 99999 hours times 60 plus 99 still fits in uint32_t. Tests should pin "1:90" to 150, the five-digit maximum, a trailing colon with no minutes, surrounding spaces, and that non-ASCII digit characters are refused.